A source pane's scroll bars should appear while its client reaches past the viewport and disappear once it fits again. When a text grows one line at a time, each range change currently seems to make the pane queue another layout pass for its bars, which is wasted work during long loads or streaming output. Bars should track their ranges, with a layout only when a bar's visibility actually needs to change.

SourcePane keeps its client sized through fitClient(). The bars' visibility probably follows their ranges through a queued call made on every range change. For a text that grows line by line, that means one posted meta-call per line, even though the bar's shown or hidden state changes only once. A "layout already pending" flag would not be enough: the new test processes events after every setRange, so each pending call would run before the next change and a fresh one would be queued each time. The real test is whether the bar's need differs from its current visibility. I plan to add a private helper, layOutBars(), that shows or hides the bars as their ranges ask, and to queue it only when need and visibility disagree.

Edge cases: the pane at rest, with a fresh empty QWidget as client, should have no vertical bar. A range that grows past the viewport should show the bar after a single deferred layout. Collapsing the range to 0 should hide it again. The test installs an event filter on the pane and counts QEvent::MetaCall events across 200 successive setRange calls. It allows at most one, and it waits for the bar to become visible and then hidden again. I still need to check how fitClient() interacts with bar visibility, since showing a bar shrinks the viewport.